The test driver has no way to tell a test how big a piece of text comes out in a given font. Tests that check a dialog's layout, such as whether a label fits its control or wraps as expected, must guess or hard-code pixel sizes, and those break across fonts and screen scales. Tests need the driver to report, for a font face and height, a text's size as Windows lays it out, on one line or wrapped to a width, plus that font's dialog base units. This must work before any program is started, and must not depend on the program under test.

Today RunCommand handles "start" and "env" first, then refuses every other command with "no program started" unless TargetProcess is set. Everything after that point acts on the program under test, such as "click". Nothing answers a plain question about text metrics. A layout test therefore has nothing to compare the program's control rectangles against except numbers baked into the test. Those numbers are only right for one face, one height and one renderer.

I am adding a "measure" command that takes a height, a width, and then "face|text". I route it beside "env", ahead of the TargetProcess check, so it needs no running target. The height goes straight into LOGFONT's lfHeight, so a test can pass the same negative or positive value the program's dialog font asks for. I build the font myself with CreateFontIndirectW, DEFAULT_CHARSET and PROOF_QUALITY, and select it into a memory DC from CreateCompatibleDC(NULL). This keeps the measurement independent of the program's own code. If the test shared the program's font logic, a bug in that logic would show up on both sides and cancel out.

For the text size I use DrawTextW with DT_CALCRECT rather than GetTextExtentPoint32W. DrawTextW is what static controls use, and it applies the same word breaking and "&" mnemonic handling. A width of 0 selects DT_SINGLELINE; anything positive selects DT_WORDBREAK within that many pixels. Multi-line text has to fit on one command line, so I accept \n for a line feed and \\ for a backslash. I decode them in place, and any other backslash passes through unchanged. The base units follow the dialog manager's rule. The x unit is the extent of the 52 letters averaged and rounded, computed as (cx/26+1)/2 so it stays in integers. The y unit is tmHeight. With these a test can turn a template's dialog units into pixels for that font.

Several errors need handling. A missing number or a missing '|' gives one error naming the expected shape. A face of LF_FACESIZE characters or more cannot go into lfFaceName. The face or text may fail WideFromUtf8, which probably returns NULL on bad UTF-8; I need to confirm that. The font or the DC may also fail to be made. All of these end in a single error and create no DC. On the path with a DC I restore the previous font in it and delete the DC; on every path I delete the font if one was made and free both wide strings. The reply goes through wsprintfA into a 200-byte buffer. That holds the fixed JSON text plus four numbers.

A test should pin down several things. "measure" works before "start". A width of 0 gives one line, and a narrow width wraps into a taller rectangle. \n produces a break and \\ a literal backslash. A lone "&" does not add width. The base units for a known face and height match the pixel layout of a dialog created in that font. Bad input gives the error event and no "ok". The program's own tests, such as the meter-font and DPI-change cases, are a separate matter. I should check that driver-level layout tests pass the same font heights those dialogs actually use.